Emptying the Trash through a suggestion deletes everything in the Trash, including items moved there after the suggestion was shown. Examples are a cache cleaned afterwards or another program's deletions. Emptying through a suggestion should remove only what that suggestion measured and keep later arrivals restorable.

Today an emptying driven by a Suggestion takes every entry that entriesOf returns. The suggestion records nothing about when it measured the Trash, so nothing separates old items from new ones. I need two ways to spot a later arrival. Items from other programs carry an info file whose DeletionDate is local time to the second, so deletionTime parses that into a time_t. Items this program moves may carry a record that lies or predates the move, so I also track identity. A rename keeps dev and inode, so moveToTrash calls noteMoveHere after a successful rename, and movedHereSince checks that note against the suggestion's analysedAt. identityOf uses lstat semantics and returns none when the item cannot be examined. Items with no record, such as orphans, count as old.

Tests should set up four items. An old item and an orphan must be removed. An item of mine with a backdated record and another program's item dated after the analysis must both be kept. The message should report the kept count, and a plain emptyTrash should still take everything.